Stage 0's texture-stage and sampler states get written straight to the device from several places. The 3D sprite begin/end code does this, and so does the filter-quality switch. Meanwhile the sprite batch keeps its own per-blend-mode table of what to put back after a draw. Because of this, nothing is the single owner of stage 0's state, and the batch has to know the details of every blended drawing mode. I want every stage-0 write to go through the shared render device-state layer, and each drawing path to own its own clean-up. Rendering results must stay exactly the same.

Today `BeginSprite3DStates` sets COLORARG1, COLORARG2, COLOROP and ALPHAOP on stage 0 by calling `device->SetTextureStageState` directly. `EndSprite3DStates` puts COLOROP and ALPHAOP back to SELECTARG1 the same way. `SetFilters` picks point or linear filtering from `quality` and writes MAGFILTER and MINFILTER with `device->SetSamplerState`. The blended-quad path makes the same direct calls. The batch module has a `RestoreStage(BatchMode)` switch that resets both ops for translucent, alpha and shadow, and only the colour op for solid. So stage-0 state is scattered across modules. If the device-state layer tracks or filters these writes, which is probably the point of routing through it, then any direct call leaves it stale.

I'll replace the direct calls in this file with `SetStageState` and `SetTextureFilter` from render/DeviceState.h. The 3D begin/end logic stays as it is otherwise. I'll keep the same arguments and the same order, and `FlushSpriteBatch` still runs before any stage-0 state is touched. `SetTextureFilter` takes a single filter, and it needs a check that it applies that filter to both magnification and minification, as the old pair of calls did. For the batch, I'm not going to move the mode switch into the device-state layer. The drawer passes a callback to `QueueQuad`, which stores it with the batch and runs it after the immediate draw or the flush. `ForgetSpriteBatch` clears it. That way the batch no longer needs to know which blend mode needs what. I'll also fix the include order in the files I touch.

Tests should check that stage-0 ops end at SELECTARG1 after the 3D begin/end pair. Quality 0 should give point filtering and any other value linear. A solid-mode flush should reset only the colour op and leave the alpha op as it was, while the other modes reset both. A forgotten batch should never run a stale callback.